The trailing comments on the prop index constants in the PROPS.BMP section are padded wider than our formatter produces. The next formatting pass rewrites the block, so that noise ends up in unrelated changes. Bring the block in line with the project's standard formatting so formatting checks stay clean and later diffs show only real edits. Names, values and comment text should not change.

Each of the ten constants from kPropFish to kPropWeedB carries a trailing comment with the frame's size and notes such as facing or waterline. The comments are aligned to a column further right than the longest declaration needs. The usual formatter rule aligns a run of trailing comments two spaces past the longest line in the run. Here that line is kPropBigFish = 7;, so the others pad to that column. The present extra padding probably came from hand editing, or from a longer name that has since been removed.

I only reduce the whitespace so every comment starts two spaces after the kPropBigFish declaration. Names, values and comment text stay exactly as they are, so behaviour does not change. The starfish note below is a standalone comment and is not touched. I could run the formatter over the whole file instead, but that might reflow unrelated code, so I keep this to one block. There is nothing to test beyond confirming that the build and the format check pass. Other files may need the same cleanup and still need a look.